The section view shows where ground, receivers and slopes cross the cut plane, but a road's deck is not drawn: its left and right edges, and the barriers on top of it, never appear in the cross-section. A user cutting across a road cannot see the deck's width and height there, or which barriers it has. The section should show both deck sides at the correct offset and interpolated height, and a vertical line for each barrier that actually stands, meaning its height is above zero.

Today the section view code can cross a plane with an outline (CrossOutline), interpolate heights at a crossing, and find where a slope's surface crosses. None of that covers a road's deck. A CRoad is set up from a start and end point, start and end heights, and a width (as SetGeometry's arguments suggest). It also carries left, centre and right barrier heights as plain doubles, so a barrier can be zero or NaN. I need two helpers. One crosses the plane with the road's two long sides and returns the position and height of each, or nothing if the cut misses the road. The other turns the barrier heights into lines with a height and an offset across the deck.

For the sides, I offset each edge by half the width to the left and right of the road's direction. Left of +Y is -X, so a road along +Y at x = 50 with width 10 has sides at 45 and 55. Returning an optional pair keeps the case where the cut misses the road explicit, the same way CrossOutline already returns something the test can check for absence. The height comes from linear interpolation along the road. For the barriers, I keep only heights strictly greater than zero. I should write the test as h > 0 so that NaN drops out on its own, because every ordered comparison with NaN is false. I set the offset from the left edge as +width/2, the centre as 0 and the right edge as -width/2, in left-centre-right order.

The test pins down this case: a cut at Y = 50 of a road rising from 2 to 12 gives sides at 45 and 55, both 7 m high. A left barrier of 2, a NaN centre and a zero right yield one line. Raising the right to 3 yields two lines: first the left at +5, then the right at height 3 and -5. The drawing code also has to use these helpers, and that still needs a look.